Two things in the clone code drift apart today. The protocol layer keeps its own copy of where the radio's alignment data sits in the image, separate from the alignment layout. The block receiver also sums checksums inline instead of using the shared checksum helper. Each fact should be defined once, and the download test should keep checking the same alignment bytes.

Right now `takeRadioAlignment` copies bytes `kAlignmentFirst` (294) through `kAlignmentLast` (341) from the radio into the image. It then decodes and re-encodes the channels. Those two constants live in the clone namespace beside `blockChecksum`, so the alignment range is stated twice, once there and once in the alignment type. I'm dropping the clone constants and taking the bounds from `AlignmentData`'s own first and last-taken byte. `receiveRadioBlock` gets the same treatment: it stops keeping a running sum of header, high, low and data, and compares the received byte against `blockChecksum(header, length, data)`. I still need to confirm that the helper's handling of `length` gives the same sum as the high and low bytes did.

`DownloadTest.SendsTheImageAlignedForThisRadio` uses the removed constants, so it has to change. I could point it at the `AlignmentData` bounds, but then the test would just repeat the production definition. Literal offsets pin the range on their own instead. Because `std::equal` takes an exclusive end, the range is 294 up to 342, which covers the inclusive last byte 341. The test should keep asserting that exactly these sent bytes equal the radio's, and that the channel records differ from a plain image.